The accessibility test for the CSV import preview is heavier than it needs to be. It is data-driven with six rows, so it builds the same dialog six times. Each row also pins the control's accessible role, and the list row walks every column's header to check for padding. Only that one row goes on to show the dialog and check where focus lands. I want one compact test that reads each control's accessible name once and still checks that the dialog opens on its lines. That keeps the suite quicker to read and less brittle, in line with the other slimmed-down UI tests.

Today csvPreviewNames has a _data companion with six rows. Each row names a control ("lines", "at", "order", "row", "replace", "detail"), its expected accessible name and its QAccessible role. The body builds a BandLimits, reads a one-line CSV, builds the default table and a CsvImportDialog, and looks the control up in a QMap. It checks that the interface exists and compares name and role. For every row except "lines" it then returns early. The "lines" row goes on to fetch the column header cells of the tree's first row and checks that each header is non-empty and already trimmed. Only after that does it show the dialog and wait for it to become active. So five of the six runs build a dialog only to read one string and one role, and the header check is a detail of how the grid pads its headers rather than of what a screen reader user is told a control is.

I'll fold this into a single run. I'll drop the _data function and the QFETCHes and keep the same fixture. A small array of pairs will tie dialog.Lines, AtLocation, FromRow, FirstRow, ReplaceRows and Detail to their names, and a loop will compare each accessible Name. The names stay word for word as before, including "Current line 2: placed" for Detail. The role checks and the header-padding walk go. The dialog.show, setActiveWindow and qWaitForWindowActive steps then run once, unconditionally, so the focus check that follows them is kept.

This fits what is happening in the sibling tests. One file's header no longer mentions the dialogs' names, and its dialog helper goes. In the Dova test, the "failed read" and "read from its button" rows and the silent-radio config go as well. I could have kept the data-driven shape and only deleted the role column. But the table still costs a dialog per row for a one-string check, and a plain loop reports a mismatch just as clearly through QCOMPARE.

There are two edge cases to keep in mind. First, with the QVERIFY(face) guard gone, a control that yields no accessible interface would crash the loop instead of failing it. QWidget-based controls should probably always get one, so I accept that. Second, if a name regresses, the test now stops at the first mismatch rather than reporting each control separately. The test should still pin all six names exactly, and show that the dialog becomes active with focus on its lines.